The bench relay test helper can only put per-name client settings under the fixed Client settings key of the generated machine registry hive. Tests that need other keys in HKLM, elsewhere in the tree, cannot set them. The helper should accept arbitrary extra registry content so those scenarios can be tested. Existing callers must keep working unchanged.

Right now the BenchRelay constructor builds the HKLM.reg text from a `setting` lambda. It always writes entries under `...\DaruraviduClient\Settings\Client\<name>`. It adds the FIPS mode setting, the HTTP server port from `m_port`, and then each name/value pair in `clientSettings`. Anything outside that one subkey pattern can't be expressed, so a test that needs a different key path or several values in one key has no way in. I'll add a second constructor parameter, a raw string of REGEDIT4 lines, and append it after the generated settings before the file is written. Defaulting it to an empty string keeps every current caller compiling and producing the same hive. I considered generalizing the lambda to take full key paths, but a raw string is simpler. It also lets a test write whole keys in whatever form it wants.

The catch is that the text is pasted in verbatim. Each key must be complete and end in a blank line so it stays separate from the entries after it. I'll document that contract in the constructor comment. A test should check that a key supplied this way is actually visible to the relay.